Private member names in the quill code don't follow one consistent convention. AtomicFile and the other classes use a trailing underscore (result_, handle_). We want every member to use the m_ prefix, so the code reads uniformly and new code has one clear rule to follow.

Today AtomicFile's header declares its state with trailing underscores: named_, folder_, targetName_, temporaryName_, handle_, existing_, cleanupSlot_, written_, writtenBack_ and result_. The same style shows up in DelimitedLineFile, the logbook writer, the stream buffer, the Windows OpenHandle helper and a test fixture. The only problem is inconsistency. Nothing is wrong with behaviour, so this is a pure rename to the m_ prefix, such as m_handle and m_result. I'm keeping the names themselves, the declaration order and the default initializers exactly as they are, so layout and construction order don't shift.

Renaming the header alone won't compile. Every definition that touches these members has to change with it. For AtomicFile that means Fail, Discard, Open and Write, plus the header comment that mentions folder_. The other classes need the same treatment, including static members in test fixtures and their out-of-class definitions. Some constructor and initializer lines will need reformatting once they get longer. No behaviour changes, so the existing tests passing unchanged is the check that matters.